When a document whose pages carry thumbnail images is saved linearized, the thumbnails are not set out so that a reader of the file as it arrives can locate them. The hint stream should carry a thumbnail table, and the thumbnail objects should sit where that table says. The goal is that a viewer opening the file progressively can fetch any page's thumbnail from the hints alone. A page without a thumbnail should report none, and objects that several thumbnails use, such as a common colour space, should be described as shared rather than copied to every page.

The planner that orders objects for a linearized save walks the document level, the pages, the outlines and stray page dictionaries. It gives each object an owner such as kDocLevel, kOutline or a page index. Anything left over is kOther and goes at the end of the order. A page's /Thumb stream probably lands in that leftover pile today. Nothing records which page owns it or which of its objects are shared, so the hint stream has nothing to build a thumbnail table from.

I want thumbnails to be a walked group of their own. While walking page i's thumbnail, objects are marked with owner kThumbnail and remember i in lastPage. If a later thumbnail reaches the same object, it is only flagged kShared and not walked again. In finish, each page's unshared thumbnail objects go into the order in page order, with a per-page count. Then the shared ones follow as their own range. That gives the hint writer the page counts plus a start and count for the shared group. I could keep the shared colour space inside the first thumbnail's objects and let the others point at it. But then the reader could not tell page-owned objects from common ones, and the table would misreport lengths.

The reader exposes PDLinearDataGetThumb and a parsed hints.thumbnails with sharedCount and firstSharedObject. I still need to check that they decode exactly what the writer now emits, including for pages that have no entry.

For fixtures, the shared Shape gains an option that puts a one-pixel thumbnail on every odd page, all using one indexed colour space. With five pages that is two thumbnails and three pages without one. The LinearSave helper changes to return its bytes and objects together, and it does the qpdf check itself. A new LinearSave test looks up the hint stream through /H and expects a /T entry in its dictionary.

The test here should be end to end. I save the made file with PDSaveLinearized and reopen it locally. From that open I record each page's thumbnail object number, or 0, and the colour space number, because saving renumbers objects and the source file's numbers mean nothing afterwards. The test asserts that exactly three pages have no thumbnail, so the fixture cannot drift silently. Then the same bytes are fed through ProgressiveSource in small pieces. For each page, PDLinearDataGetThumb must return null where there is no thumbnail, and otherwise a stream with the recorded number. The linear data must stay usable, which catches a malformed table that falls back silently. Finally the thumbnail hints must report exactly one shared object, and it must be the colour space. That pins down that the marking in meet moves the colour space out of the first thumbnail and into the shared group.